The reading done before a change, or before a comparison, reports its progress as a finished English sentence. It is built from a template string that callers pass in. Each place that shows progress then has to take that wording as given and cannot tell what the reading is for. The reading should report what it is for, whether saving before writing, reading before writing, or reading to compare. Each face can then word and show it consistently.

Today the reading class keeps a readingText_ template, "Reading channel %1 of %2 before writing" by default. The operations code overrides it with setReadingText for the comparison reading. The listener's backupProgress hook receives a plain QString. So the purpose is baked into display text at the source, and the fields that show it can only paste it through. I want callers to state a purpose, and the class should remember that purpose instead of a string. The default stays "read before writing", which keeps today's meaning when no backup is made. The comparison reader sets the compare purpose. Progress then goes out as a ReadingProgress: purpose, place and count. The face turns it into words, "Saving…", "Reading… to compare" or "Reading… before writing". I keep progressText() for now, but its comment should say it uses the same wording every face's progress uses, so the two do not drift apart.

Elsewhere the listener interface takes ReadingProgress and gains a notice for when the reading is over. The operations code sets the purpose enum, and the channel fields format the text themselves. Tests should pin the purpose each reading reports: the default with no clock, compare for the comparison reader, and saving when a backup is made. They should also check that place and count match readSoFar and toRead.